The Page Setup button on report setup forms only works if some window has first installed a page-setup handler. Page Setup should always be available from report setup forms, and also from the main window as its own command, so users can adjust report page settings anywhere.

Right now TKLReportForm keeps a static std::function, pageSetupWindow(), that some other window is meant to fill in. createSetupForm passes an empty callback to TKLSetupForm unless that hook is set. So whether Page Setup works depends on which windows happen to exist. That indirection was probably there to avoid a dependency on the page setup form. Now that a free ShowPageSetup(page, parent) entry point exists in pagesetupform.h, the hook is no longer needed. I'll include that header, delete pageSetupWindow() and its declaration, and always hand TKLSetupForm a lambda that captures m_pageSetupPage and calls ShowPageSetup.

The main window needs the same entry point for Command::PageSetup. It calls it with -1, which I take to mean "no particular page". Anything that used to assign pageSetupWindow() must be found and removed, or it will fail to build. A test should check that a report setup form's Page Setup opens on that report's page, with no registration done beforehand.